The codec test source does not follow the project's formatting style. Some lines run past the column limit, such as the signature of the `Number` helper and the call that defines the OptionsBySubstring fields. Other lines are packed in ways the formatter would not produce, such as the one-line body of the `Text` helper. I want the file, along with the other test sources that have drifted, to match the formatter's output. Then formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In this codec test file, the `Number` helper's declaration sits on one line that is clearly too long for the style. `Text` is written with its whole body on one line. In OptionsBySubstring, the `Define` call breaks its concatenation after the second `Number` term, where the formatter would not break. The packing and template loader tests have the opposite problem in places: hand-wrapped lines that would fit if joined, and trailing comments padded to different columns. All of this probably comes from editing without running the formatter.

I will apply the formatter's rules rather than re-wrap by eye, so that every file ends up in the one canonical shape. If I only shortened the lines that look long, the next formatting run would still move things. So `Number`'s parameters wrap with the continuation aligned under the opening parenthesis, and `Text` gets a normal multi-line body. The `Define` argument breaks so that the `Band` and `Single` terms share the second line. The same pass joins the five-field packing case onto one line and re-aligns the trailing comments in the template loader cases.

The one risk is changing meaning while moving tokens, especially in the string concatenations built from `+` pieces and in the initializer lists of options. I must keep every piece, in order, with only whitespace changing. No new test is needed. The existing Codec, Packing and TemplateLoader tests should pass exactly as before, and the formatter's check mode should report these files as clean.